A report-fault test holds a SQLite file locked from a separate program using code written inline. A new connection test needs the same lock to check that a busy file is reported as locked, not as non-database. That lock code should live once in the shared test helpers.

Today the report-fault test starts /usr/bin/python3 with an inline script. The script opens the file in rw mode, begins an exclusive transaction, prints a line and blocks on stdin. The test then waits up to 20000 ms for output and asserts on it. I now want a connection test that locks a freshly created database the same way. With a short busy timeout, that test checks the error is dataErrCannotOpen, names the path and says "locked", for both read-write and read-only opens. Copying the script a second time would be poor, so I'm declaring lockSqliteFile in the shared test header next to rawExec and moving the body into the helper source.

The helper asserts internally, so it returns void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed lock stops the test. The caller owns the QProcess and releases the lock by closing its write channel. This needs a QProcess include in the header. The existing report-fault test must call the helper.